The power test's random-sweep helpers (reading the sweep size from an environment variable, and uniform and log-uniform sampling) are private to that test file. Other tests now need the same configurable sweeps and sampling. They should share one definition so every sweep draws and is configured the same way.

This test file defines its own helpers. `setting(name, fallback)` reads an environment variable with `getenv` and `strtoull`, and falls back when the variable is unset or empty. `uniform` takes the top 53 bits of an `mt19937_64` draw and scales them by 2^-53 into [0, 1). `log_uniform` returns low·(high/low)^u. The loan figures are being reworked around double-double arithmetic for tiny rates. Another test will probably want the same random sweeps against a reference, and copying these helpers would let the copies drift apart. I would rather move them into a shared test header and include it here. Then a sweep configured through the same environment settings behaves the same everywhere.

With `getenv` and `strtoull` gone from this file, `<cstdlib>` can go. I still need to check that nothing else here relies on it. `<random>` stays, because the test still constructs the generator. Functions that are static in a header give each test its own copy, which is harmless. The power test should keep drawing exactly the same values from the same seed, so its coverage and any reproduced failures are unchanged.